The preview's measure of the export rows can only be taken over the whole file list at once. What a group of entries needs is the widest cell of each column, the widest row line, whether a cell breaks a line, and the total size and line, word and character counts. That lives in the per-list cache and in a private copy inside the measuring routine. I want the same measure available for any subset of entries, and two such measures should combine into the measure of both. The cache should keep working as it does now.

Today `TFileListExportMeasure` mixes two things. It records what the measure was made for: the format, the list's generation, the entry count and the export columns. It also holds what was measured: `Widths`, `RowColumns`, `Breaks`, `TotalSize` and the three text counts. `MeasureEntries` splits the entries into parts for `rows.VisitAll`, and each part gets a local `TPart` that repeats those measured fields one by one, next to its scratch `Text` string. At the end a hand-written loop folds every part into the shared measure. It takes the maximum of each width and of `RowColumns`, ORs `Breaks` and adds up the size and counts.

Because of this, the measured values have no type of their own. Any other code that wants to measure some entries and merge the result would need a third copy of the fields and a second copy of the merge rule. That is easy to get out of step, for example when a field is added in one place and forgotten in another.

I'll move the measured fields into their own struct, `TEntryMeasure`, and give it an `Add` that merges another measure into it. `TFileListExportMeasure` then derives from it and keeps only the format, generation, count and columns. I prefer inheriting over adding a member. With a base struct, every existing `measure->Widths`, `measure->TotalSize` and so on keeps compiling unchanged, and the cache can be passed wherever a plain measure is wanted. `TPart` keeps its `Text` buffer next to a `TEntryMeasure Measure`, and the final fold becomes `measure->Add(part.Measure)` per part. The merge rule then exists in one place. I'll keep the order-independence note on the cached struct, since a sort still leaves the measure valid.

Inside the visiting lambda I'll bind one reference to the part's measure and another to its text. The existing `const auto* text` from `RecordAt(list.TextInfos, ...)` would then shadow the new `text`, so I'll rename it to `record`. The rest of the lambda body stays as it is: the width widening, the DIF cell-columns rule, the CSV and HTML row text, and the CR LF subtraction.

On edge cases, `Add` has to cope with widths vectors of different lengths. A measure built for fewer columns, or one that is still empty, should merge without reading past its end. So it resizes to the larger length, filling with zero, and takes the maximum over the other's entries. In `MeasureEntries` every part starts with `infos.size()` zero widths, and the cache's `Widths` is assigned the same length before folding, so the current path behaves exactly as before. Merging into an empty default measure has to give back the other one unchanged. That holds, because the maxima start at zero, `Breaks` starts false and the sums start at zero. I'll leave `Format`, `Generation`, `Count` and `Columns` to the caller, because `Add` deals only in measured values.

A test should check that measuring a list's entries in two disjoint parts and adding them gives the same widths, `RowColumns`, `Breaks`, total size and text counts as the whole-list measure. It should also add a measure with shorter or empty widths to a longer one and back, to pin the resize, and confirm that the cached measure's values for each format are unchanged after this work.